Formatting in the command-line parser header, and in nearby parser and simulator sources, does not follow one style. Trailing comments are spaced unevenly, and some declarations run past the line width. The code should match the project's formatter, so that later changes show only real edits.

This header declares the exit codes, the CommandLine struct, ParseResult and ParseCommandLine. Its layout drifts in three places. The comment after `port` is padded with extra spaces while the comment after `output` has two. The ParseCommandLine declaration sits on one long line. The closing namespace comment has one space before the slashes. The sibling sources have the same drift: long table entries, one-line lambdas in the simulator's option table, and braces on the same line as the function. None of it changes behaviour. The whole change is layout.

I want the formatter's usual output here and not hand-aligned columns. So I break ParseCommandLine after the first parameter and line up the second under it. I give the comment after `port` and the namespace one two leading spaces. I touch no names, signatures or values, so callers need no edit. A build check is enough, plus a look that the help text's literal strings are only split at string boundaries, so their output stays unchanged.